Two benchmark fillers each define their own class for batching multi-row inserts, and the two copies have already drifted: one counts rows and the other does not. Each filler should get this helper from the shared benchmark-database code instead, with one set of behaviour for both.

This filler defines a local Bulk class. It collects row strings, sends them through `run` as one multi-row insert every 500 rows, and flushes the rest when it is destroyed. Another filler has its own Bulk that does the same work inside its own QSqlQuery and also keeps a running `total_` through `total()`. Two copies invite drift, and they have drifted already. I am moving the fuller version, the one that counts rows, into the `benchdb` namespace next to `Fill`. Both fillers then just say `using benchdb::Bulk`, so the code that uses the class does not change.

The shared class cannot call this file's `run`, so it has to run its own query. Its fatal message gives only the error text, not the first 80 characters of the SQL that `run` prints, so a failure here will say less. Empty flushes still do nothing. The 500-row batching and the flush on destruction stay the same. A test should check that the row count `fill` returns is the same as before.